The Office 2007 ribbon gallery should fall back to the plain gallery scroll bar for styles 5 and 6 whenever the skin cannot supply the pictures for a fully skinned bar. That fallback is only known to work when the skin has none of the gallery's scroll-bar pictures. A skin that has the arrow glyphs but no background for the bar is an open question: it may draw a half-skinned bar, or an empty strip that still takes clicks. In that case the bar should look exactly like the plain one, and a regression test should hold it there.

Right now the test WithoutTheSkinColoursAndButtonsThePlainDrawing covers only one case for styles 5 and 6: no skin is bound. It builds a CSkinnedGallery of 120 by 60, sets m_nScrollBarStyle to 5 and then 6, and paints the bar twice. One paint goes through the paint manager's DrawScrollBar override. The other calls CZMRControlGalleryPaintManager::DrawScrollBar directly. It expects the bar's rectangle to hold no background pixels and the two canvases to match pixel for pixel. That proves the fallback when nothing is loaded. It says nothing about a skin that has some pictures and lacks others.

The risky case is the arrow glyphs present with the bar's background missing. The skinned path probably decides whether to take over based on which images load. If that check looks only at the glyphs, or only at whichever image it tries first, a partial skin would send drawing down the skinned branch. That branch would then have no background to fill the strip. The skinned path has to stand down unless everything it needs is there, and I still need to check the override's condition against CONTROLGALLERYSCROLLVERTICALLIGHT and not just the glyph image.

For the test I want a second skin bound for a single scope, and I don't want to mutate global state by hand inside the loop. A small RAII class fits. Its constructor saves GetOffice2007Images()->GetHandle(), loads the alternate test skin library and sets it as the handle. Its destructor puts the old handle back. It is non-copyable so the restore can't run twice. Not every iteration should bind it, and a bare local can't be skipped, so I'll hold it in a std::optional and emplace it only on the partial-skin pass. That means including <optional>. The alternate skin DLL has to exist among the test resources with only the arrow glyphs. I'll need to make sure it is built and deployed next to the tests.

Order matters. The skin must be bound before the gallery is constructed, because the theme probably reads its images when it is created or refreshed. The gallery must also be destroyed before the skin is released, so nothing still points at images from the unloaded module. Declaring the optional first and the gallery in an inner block gives exactly that: the gallery is constructed after the skin and destroyed before it.

I also want the test to check its own premise, so a bad resource can't let it pass for the wrong reason. Through s.bar.m_pTheme->LoadImage it should assert two things. CONTROLGALLERYSCROLLARROWGLYPHS loads if and only if the partial skin is bound, and CONTROLGALLERYSCROLLVERTICALLIGHT never loads. If the alternate DLL fails to load, or turns out to carry a background, those expectations fail and make the problem plain.

After that, the loop body stays as it is for both passes, with a SCOPED_TRACE naming the pass. Both passes check that the bar's rectangle is not empty, that the strip is fully covered, and that the result is identical to the base class drawing at every pixel. The pixel match rules out a half-skinned bar, and the coverage check rules out an empty strip that still takes clicks. Only the horizontal style's background is left unasserted. If the fix turns out to key on a different image for style 6, I may add a check for that name too.